The distortion device's per-sample processing pays for choosing the waveshaping curve every time it shapes a sample. Each call to the shaper runs a switch on the curve index, even though the curve cannot change within a process call. In a hot audio path this costs time on every sample and every channel. I want the curve chosen once per process call, so that the per-sample work is only the arithmetic of that curve. The output must stay bit-for-bit the same for every curve, including unknown curve values, which must still give silence.

Today `SynthDistortionDevice::process` reads `curve` into `curveIndex` and builds a `drive` lambda. The lambda picks the boosted or plain gain from the sign of `s` and of the sample, then calls `shape (curveIndex, ...)` and scales by `q`. `shape` clamps the input to [-1, 1] and computes the sign, then switches over sine, tanh, quintic and hyperbolic, returning 0 for anything else. So the runtime switch runs once per call to `drive`, that is for each of left and right, even though `curveIndex` is fixed for the whole call. The clamp is also computed for tanh and hyperbolic, which never use it.

My fix makes the curve a compile-time parameter of the shaping math and dispatches on the runtime value only once. I will add a templated `shapeOf<curve>` in an anonymous namespace. It uses `if constexpr` per curve, and each branch does only its own work: only sine and quintic clamp. I will also add a small `withCurve` helper that switches on the int once and calls a generic lambda with a `std::integral_constant`. That brings in `<type_traits>`. Inside `process`, the `drive` lambda moves into that callback, so both channels are shaped by a straight-line instantiation.

I could instead hoist a function pointer or a `std::function` chosen before the loop. That still leaves an indirect call per sample and blocks inlining. I could also write four copies of the process body by hand, but that duplicates the gain, boost and DC-blocker logic. A generic lambda with `integral_constant` keeps one body and lets the compiler produce the specialised versions. The unknown-curve case maps to -1 in the default branch, and the `else` in `shapeOf` returns 0, so it keeps producing silence as the old `default` did.

`rationalSine` and `shape` are public statics, and something else may call them. I keep both signatures. `rationalSine` forwards to a free `rationalSineOf` that holds the same polynomial. `shape` routes through `withCurve` and `shapeOf`, so there is one copy of the math. `Curve` is aliased as `DataModelDistortionDevice::Curve`. The old code used `DataModelDistortionDevice::sine` directly, so I need to check that the enumerators really sit in a nested `Curve` scope usable as int template arguments. If they are a plain enum, the `case` labels and `integral_constant<int, ...>` need the values to be constant expressions convertible to int. Other callers of `shape` probably exist, such as tests or a UI curve preview. They keep working, but they should be checked.

There are edge cases to keep intact. The sign is still taken from the unclamped `u`, with `u >= 0` counting as positive, so zero gives a +1 sign. Quintic still uses `1 - |clamp(u)|`. Hyperbolic uses `|u|` unclamped, and tanh uses `3u` unclamped. Skipping the clamp for those two changes nothing, because they never read it. `left` and `right` are now declared without initialisers and assigned inside the callback. Every branch of `withCurve` calls the body, so they are always written before the DC blocker reads them, though some compilers may warn anyway.

A test should pin down that `shape` returns the same values as before for each curve over a sweep of inputs. That sweep should include zero, values of magnitude 1 or more, negative inputs and large magnitudes. Out-of-range curve indices must return exactly 0. A process-level test should run one sample through each curve with positive, negative and zero asymmetry `s` and compare against the old formula. With the curve set to an unknown value, the distorted path must produce zero output.